The editor needs an autosave that writes the whole project to a separate file without the document taking that file over. The open project file, its path and its undo history must stay as they are. Today the only way to write the project is a full save, which adopts the target file.

Today `ProjectFile::save` runs a `ProjectSaver` in `Mode::File`, sets `m_path` to the target, and the saver adopts the written file as the one kept open. Snapshot mode writes into a store of the caller's and never produces a whole file. An autosave needs something in between: a complete file on disk, while the project keeps reading pictures from its current file and keeps its current path. I'm adding a `Copy` mode to the saver rather than reusing `File` and restoring state afterwards, because adoption happens inside `run()`. In `Copy` the saver writes proxies, thumbnails and modification times as `File` does, but it does not embed pictures that have files of their own, whatever the options say, and it skips `adoptSavedFile()`.

`ProjectFile::saveCopy` wraps the run in a `ChangeBatch`, as a save probably does, and passes no progress reporter. It leaves `m_path` untouched. A test should check that after a copy the path and the open file stay the same. It should also check that the copy loads with linked pictures and that a failed copy leaves no temporary file behind.